Several decoding units each keep their own per-thread scratch buffer between calls, and each defines its own copy of the 1 MiB limit past which that buffer is let go. The copies can drift apart. The limit and the keep-or-release behaviour should live in one shared place, so every unit behaves the same way and a change to it is made once.

In the inflate unit, InflateKept holds a thread_local TScratch. On each call it resets the scratch when the capacity exceeds kKeptScratch, which is 1 << 20, and after that it allocates kInflatePieceSize * 4 when the capacity is zero. The RLE unit defines the same limit as kKeptLimit. So does the move-to-front unit, which also has a local KeptBytes helper. I am moving the constant and helpers into a shared util/KeptBytes.h, and every unit will include it.

In this file I drop the local constant and compare against the shared kKeptLimit. The comparison stays a strict greater-than, so a buffer of exactly the limit is still kept. TScratch is a unique_ptr plus a capacity, not a vector, so the vector helpers like ClearKept do not fit here, and I keep the manual reset. The comment has to name kKeptLimit now. I should check that the shared value stays 1 << 20 so behaviour does not change. A test should pin down two things: a large inflate followed by a small one releases the grown buffer, and small inputs reuse the same buffer.